When a disk is unplugged just after its driver object is found, reading that driver's counters fails with a "no device" return code. Today that read is reported as a generic registry failure carrying the raw error number. It should instead be reported the same way as a driver that cannot be found at all. The removal is normal and is not a registry fault.

In readCounters a failed matchingEntryID already gives deviceMissing with the message "현재 연결의 드라이버 객체가 없습니다.". allProperties is called after that. A notPrivileged or notPermitted result from it maps to accessDenied, and any other non-success code becomes failed with "IORegistry 조회 오류: <code>". On the sysfs side, ENOENT, ENODEV and ENXIO all turn into ReturnCode::noDevice. So a stat file that vanishes mid-unplug shows up as a lookup error, even though it is the same situation as a missing driver. I will check noDevice before the generic branch and return deviceMissing with the same message. I'll hoist that message into one local constant so both paths stay identical.

The parameterised outcome test in DeviceCapture has to change too. Its noDevice row now expects deviceMissing and the missing-driver text, not failed with "-536870208". The other rows (error, notPrivileged, notPermitted, the unknown code 7) keep the outcomes they already have. On Linux, a test that removes a fixture disk's stat file should pin down that the result reads as a missing driver.